The UTF-8 helpers live inside the frame layer, and the tokens code keeps its own copy of the boundary logic. Anything outside frame that needs UTF-16 to UTF-8 conversion has to reach into frame. Put the UTF-8 code in one shared place that both frame and tokens use. Also, the text arena's move assignment should release its buffer the same way the rest of the arena does.

Right now to_text and TextArena::append call utf16_to_utf8, and to_text reads its Utf8Encoded result, all from "frame/utf8.h". Separately, the tokens code defines utf8_boundary_before with its own continuation-byte check. I'm moving the UTF-8 routines into a text module under namespace text. Callers here then include "text/utf8.h" and qualify the names as text::utf16_to_utf8 and text::Utf8Encoded. A using-declaration would keep the lines shorter, but explicit qualification makes it clear the helper no longer belongs to frame. Conversion behaviour must not change: the result's size and replaced count still feed text.size_, text.replaced_ and the span width in append.

TextArena::operator= currently calls std::free(bytes_). I'm switching it to platform::free_block so the release goes through the platform memory layer. That should match how the arena's buffer is obtained, which I still need to confirm. I'm dropping the direct include of "platform/memory.h", so I need to check that free_block still reaches this file through another header. Tests should compare conversion output and the replaced count on lone surrogates against earlier results. They should also cover move-assigning over a non-empty arena.